Every benchmark program repeats the same main: it parses Google Benchmark's options, bails out on unknown ones, runs the specified benchmarks, shuts down and frees its data. We want that sequence kept in one shared place, so that the programs cannot drift apart and only their own set-up and clean-up differ.

This file's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds an option it does not know. It then opens the screen, prepares the data, checks that the frames agree and registers the cases. After that it runs and shuts down the benchmarks and frees the SDL surfaces, the managers, the NFI loader and data. The other benchmark programs copy the same frame around different set-up and clean-up. So I am moving the frame into the shared helper source, next to benchFailure, as a function that takes two plain function pointers. Plain pointers are enough because each program's state is already held in file-scope globals such as data, so nothing needs to be captured.

Here I split main's body into prepareProgram and finishProgram inside the anonymous namespace and keep their contents unchanged. main just returns the helper's result. The order has to stay the same: options are parsed before any set-up, so an unknown flag still returns 1 without opening the screen, and finish runs only after Shutdown. The helper's header needs a comment and a declaration, and its source needs the benchmark include. A check should show that an unknown option still gives exit code 1, and that a normal run still gives 0 after clean-up.